When a previous run of the program stops and leaves a commit's owner mark, or a discard or undo record's mark, held by stray processes (for example a lingering git gc --auto), the program can only report those holders and refuse. Users then have to wait, check, and retry by hand. What is wanted is a way to wait until every left-behind holder has let go of the lock, with the wait cancellable, so that the interface can offer "wait and retry" rather than only a refusal.

Today the file has a local helper, leftBehindHolders. It lists a mark's holders and returns none if any of them runs this program, because a copy of this program means the work is still under way. settleLockOwner and settleLeftovers use it only to describe who holds a mark. Nothing can wait on such a mark. The waiting needs inotify for closes, process descriptors for holders that end, and a repeated check of the lock. That is mark-level logic, so it belongs with MarkHolders and not in the commit code. The restore journal needs the same "left behind" test, so I move the helper into MarkHolders as leftBehind and call it from both existing sites. Their behaviour stays the same.

Next I add CommitIndex::awaitLeftovers(gitDirectory, stop). It goes through the same commitsIn indexes as settleLeftovers and forms each mark from the index plus ownerSuffix. It skips marks with no left-behind holders and calls MarkHolders::awaitRelease on the others. If a stop comes during any wait, it returns false straight away. Otherwise it returns true only if at least one mark was actually held. That way a caller does not retry pointlessly when there was nothing to wait for. The live client combines this result with RestoreJournal::awaitLeftBehind, so both sources count.

Edge cases. A mark held by a running copy of this program is not waited on here, because leftBehind returns empty. A mark that vanishes or is replaced between the check and the wait should count as free. Tests should cover these cases: no indexes gives false; only this program's own holders gives false; a sleeping child holding the mark gives true once it exits; and a stop request gives false promptly.